The player ids loaded at start from player_ids.txt are fragile. The file must hold exactly one comma with nothing else around it. A trailing newline, a Windows line end or spaces around the comma stay inside the ids, so " b\n" becomes the Chess.com id. A file with three ids loads nothing at all, and the user is never told why.

I want the ids read the way a person would write them: surrounding whitespace and line breaks ignored, and extra ids tolerated by taking the first two. When the file is off (too many ids, or only one), the profile dashboard's status line should say plainly what was wrong and what was loaded.

Today `parse_player_ids` returns a pair of strings, and `boot` unpacks it with `std::tie` into `app.lichess_id` and `app.chesscom_id`. The existing table test shows the rules. With no comma, or with two commas, both ids are empty. "name," gives only a Lichess id. Nothing is trimmed, so " a, b\n" yields " a" and " b\n". Almost every editor ends a saved file with a newline, so a hand-written file with two ids likely leaves a line break at the end of the Chess.com id. That id then reaches the profile fetch as typed. A file with one id too many silently loads nothing.

The parser needs to say something besides the two ids, so I'll return a small `PlayerIds` struct with `lichess`, `chesscom` and `problem`. I considered printing a warning to stderr, but the dashboard user never sees stderr. I also considered keeping the strict rule and only trimming, but rejecting the whole file over a third id throws away two good ids for no gain. Taking the first two and saying so is friendlier. In `boot`, I only overwrite `app.report_status` when `problem` is non-empty. That way a clean file leaves the usual "Ready to analyze your chess profile." in place, and a malformed one shows its message where the ids are shown.

Edge cases to pin down. An empty file and a file holding only "\n" give two empty ids and no problem, since there is nothing to complain about. "magnus" with no comma is ambiguous: I can't tell which site it belongs to. So it loads neither id and gets its own message saying one id was found where a Lichess and a Chess.com id were expected. "name," and ",name" stay valid ways of giving just one site's id, with no problem. Trimming covers spaces, tabs, \n and \r on each piece. That makes "bob\n,alice\n" read as bob and alice, because the line break before the comma belongs to the first piece. The three-id message names the count, "player_ids.txt holds 3 ids where two were expected; the first two were loaded.", and " a , b ,c\n" should produce it with trimmed "a" and "b".

The same test file also has to follow other reshaping in the app. `status_text` is now a `StatusLine` built from the key "use_search" and rendered for a language with `shown`, so the checks compare the key and the rendered French text. Board, history and evals now live under `app.game`. The settings in force are kept whole in `app.settings`, and the trainer book path is read from there. The settings page no longer duplicates theme, language, window and path fields or a `working_config` (filled now by `fill_settings_page`). Its assertions shrink to the text boxes it still owns, plus an empty status. I'll add `app.settings == config`.

For tests, I'll extend the parse table with the cases above and assert all three fields of the struct, including the exact problem text. The existing data-folder test should also assert that a clean file keeps the default report status.

Then I'll add a boot test that goes through what the user actually sees. For each case it writes player_ids.txt and boots with defaults. It opens the report and renders `report_dashboard`, then checks with `ui::has_text` that the expected status line appears. Using `ui::find_text_input`, it finds the "Enter Lichess ID" and "Enter Chess.com ID" inputs and checks that their values are the trimmed ids. That covers both the newline-around-comma file and the three-id file end to end.